With speech on, the page viewer is hard to use without sight. Up and Down move one line every frame while held, so a short tap can skip lines the player never hears. Reaching the bottom is silent, and pressing Down there again is silent too, so the player cannot tell whether the page has ended or the key failed. Closing the page is also silent. With speech on, a tap should move exactly one line, and a held key should repeat the way a text field does. The end of the page and the return to the prompt should be spoken. With speech off, scrolling should behave as it does now.

Today `handleinput` checks `IsKeyDown` for Up and Down, so a held arrow moves `currentline` once per frame. `sayline(before)` interrupts with the new line only when the line changed and is below `last`, which is `browserbuff.size()`. Because Down may push `currentline` up to `last`, one step past the final text line, moving there says nothing, and pressing again there says nothing. When speech is on, a tap lasting a few frames moves several lines and interrupts each, so only the last one is heard. That is the real bug.

I will split input by `Speech::on()`. With speech off I keep `IsKeyDown`, one line per frame, so sighted scrolling does not change. With speech on I step on `IsKeyPressed`, then repeat while the key stays down once `repeatdelay` (0.5 s) has passed since the press, at most once per `repeatgap` (0.05 s). Each key keeps its own press and last-step times in a static `Held`. `sayline` needs to know whether Down asked to move, so the input helper returns that. "end of page" is told when `currentline` has reached `last` having just moved there. It is also told when Down is asked for while already there and speech is on. That way a player pressing against the bottom gets an answer each time, not silence. The existing early return still covers the case where nothing moved, so Up at the top stays quiet here. I am also adding a `Speech::tell` for "page closed, back at the prompt" on the exit path.

The mouse wheel still goes through `Renderer::wheelmove` after speaking, unchanged. Tests should check four things with speech on. A single Down press over several frames moves exactly one line and speaks it. Holding Down repeats only after the delay. Reaching past the last line says "end of page", and a second press there says it again. Closing the page announces the return to the prompt. With speech off, a held key still moves a line per frame.